Right-clicking the details panel brings up its own menu, the history's, which offers the window size but not 早送り (fast forward). The window's main context menu leads with 早送り. Users working from the details panel should be able to reach fast forward there as well, without going to another part of the window.

Right now the constructor creates the FastForward object and puts its action at the front of the `sizes` menu, which is the window's context menu. `frm0_`, the details panel, has its own context menu, the history's. The only thing added to that panel is `sizes->menuAction()`. So the size submenu shows up there, but 早送り does not. The cause is just an omission: the action was never added to `frm0_`.

The fix is to add the same `fastForward_->action()` to `frm0_` as well, placed ahead of the size entry so it leads that menu too. I reuse the one action instead of making a second one. That way the enabled and checked state and the shortcut stay in one place. A QAction can sit in several widgets, so this is fine. I'll reword the comment to match.

I still need to check how the history's menu is built. Its items probably come from `frm0_`'s action list, and if so, 早送り should appear next to the size entry in the right order. A test should open that panel's menu and confirm that 早送り is there and triggers the same action as the window's menu.